The test helper that sends a key to a toolkit window covers only letters, digits, Space, Backspace, the arrows, Page Up/Down, Home and End. Tests also need Enter, Escape, Tab, Delete, Insert and F2, for example to cancel a column drag or edit a node. Edit boxes should receive these keys the same way real input reaches them.

Today SendToolkitKey turns a virtual-key code into a toolkit key event, but its comment lists only letters, digits, Space, Backspace, the arrows, Page Up/Down, Home and End. The header is gaining its own message handling, and per its comment Escape ends a column drag. Tests of that, and tests of in-place editing, which probably starts with F2 and commits or cancels with Enter or Escape, need the missing keys. So the key mapping has to grow to cover Enter, Escape, Tab, Delete, Insert and F2.

An edit box is a window with a face, and its key handling probably lives in that face, not in the plain window path. Routing keys to the face matches how real input reaches it. Special-casing edit boxes in each test would not. Tests should pin down that each new key arrives with the right code and that Escape cancels a header drag. They should also check that an edit box gets typed text and Backspace/Delete through its face, both on press and on release.